When Kavo is already running and a second launch carries a command (from the command line, a native message, or a file the desktop opens with Kavo), the text is passed through the shared settings store and the running Kavo is only nudged to look there. Two launches close together can overwrite each other, and the launch exits with success before anything has run, so callers never learn whether the command worked. The command should go straight to the running Kavo. The launch should end only once the command has actually run, and it should report failure if that does not happen in time.

Today a launch with command text calls `store_api_arguments`, which normalises the argument (or reads a native message for "-native-messaging") and writes it as ApiArguments into the per-user QSettings store. Then `claim_instance` either becomes the instance or calls `hand_over(path, kHandOverTimeoutMs)`, a bool that only tells whether a running Kavo could be reached within 10000 ms. On the receiving side, `slotConnectionEstablished` and `wake_up_soon` lead to the `process_arguments` signal, and App then probably reads the stored text back. The comment on `Role::HandedOver` says the running Kavo "took" the text, and that is all it promises. The store is one slot for everyone, so it races, and the exit status says nothing about whether the command ran.

I want the text to travel over the instance socket itself. `read_command` keeps the text in `m_command` in memory, and the first instance exposes it through `own_command()` so it runs the same way a handed-over command does. `set_launch_handler` passes an `InstanceServer::LaunchHandler` down to the server, which replies to the waiting client once the text has run. I considered keeping the store and only adding an acknowledgement, but the shared slot would still race, so it goes away. `m_portable_store`, `m_user_store` and the QSettings include go with it. `hand_over` becomes a const method returning NotReached, Done or Failed, and it takes a `QDeadlineTimer` so retries while a starting Kavo brings up its socket all share one budget. The budget becomes `InstanceServer::kLaunchDeadlineMs`, because the launch now waits for the run and not only for the connection. `QLockFile` gives way to a `FileLock` type, and `server_path` may be empty when there is no private runtime folder, so callers have to handle that.

There are a few edge cases. Launches can arrive before main sets the handler. The server has to queue them and run them once a handler is set, skipping clients that have already finished. A bare start stores no command. The handler must be cleared after `exec` returns, next to the request handler, so nothing calls into a destroyed App. Main has to build whatever runs and answers each command, probably serialising the parts and saving settings, in place of the old `process_api_command` wiring.

Tests should cover several things. Two launches in quick succession must both have their commands run, and neither may be lost. A handed-over launch exits 0 only after its command has run, and it exits 1 when the deadline passes or the instance reports failure. A launch that arrives before the handler exists still runs later, but not if its client already left. The first instance runs its own command exactly once.